When the main window's saved position and size come from a larger screen, or from a monitor that is no longer attached, the window opens off-screen where nobody can reach it. Closing it then saves that unreachable placement again. The window should always open fully on a screen, and shrink if the saved size is too large to fit.

Today RestorePlacement reads the NormPos edges from the ini. It drops the placement if the width or height is under 100 or over 20000. Otherwise it calls move and resize with the stored values as they are. A placement like 9000,7000 with a 700 by 500 size passes that check. The window then lands beyond the edge of any ordinary display, and the next save writes those coordinates back, so the user stays stuck.

I plan to build a QRect from the stored values. I look up the screen under its centre with QGuiApplication::screenAt, and fall back to the primary screen when the centre lies on no attached screen. Using the middle rather than the top-left corner keeps a window that straddles two monitors on the one holding most of it. I cap the size at that screen's availableGeometry. Then I clamp left and top so the rectangle fits inside it. QRect's right() and bottom() are inclusive, so the upper bound needs a +1. Bounding the size first keeps std::clamp's lower bound from exceeding its upper bound. I keep a null check on the screen in case no screen is reported at all. That needs <algorithm>.

The test writes exactly that far-off placement into the ini. It checks that the window's geometry lies within the primary screen's available area. It also checks that the size is 700 by 500, bounded to that area.